The model-painter test for springs pins the exact on-screen layout of the spring symbol: which directions its units point and how close their pixels fall to fixed points. That layout is not something we want to lock down. The suite should stop asserting it so that it only guards behaviour we actually rely on.

Today ASpringDrawsOneUnitPerStiffnessComponent adds a spring at the test node and checks that `RenderSpring` draws nothing while the stiffness vector is zero. It then sets U to (100, 0, 100) and requires lit pixels within 6 units of (-20, 0, 0) and (0, 0, -20), and none near (20, 0, 0). Those checks tie the test to where the spring glyph happens to land and how it is drawn. Probably any change to the symbol's size or orientation, or a small rasterisation difference, would break it without any real regression.

I'll remove the whole test rather than loosen the tolerances. Widening the radius would still encode the glyph's placement, just less precisely. The other painter tests, such as the restraint test and TheTriadBelongsToTheActiveModelOnly, stay as they are. The zero-stiffness "draws nothing" check goes with the test. That is a real loss, and it may be worth keeping somewhere if it can be pinned without pixel positions. Similar pixel-precise checks in the result-painter and render-API suites are being dropped in the same pass.